The Currency, Firm Name, Price Groups and Catalog commands in the main window's reference menu are greyed out. The dialogs they should open are now part of the build. These commands should work so that users can edit exchange rates, the firm's details, price groups and the catalog from the main window.

Right now CreateToolBars puts CurrencyItem, FirmNameItem, PriceGrpItem and CatalogItem into CommandsWithoutWindow together with ReportDesignItem, so they stay disabled. CurrencyItem already has a slot that defers to RunCurrencyDialog, but ExecuteCurrencyDialog ignores its caption and returns false. The other three have no slots at all. The reference dialogs now exist: TCurrencyDlg, TFirmInfoDlg, TPriceGroupDlg and TCatalogDlg. I take all four actions out of CommandsWithoutWindow and connect FirmNameItem, PriceGrpItem and CatalogItem in CreateMenus to new slots, the same way CurrencyItem and OptionsItem are connected. ExecuteCurrencyDialog builds TCurrencyDlg with the caption and returns its Execute result. The firm dialog edits Setup(). The catalog dialog is given MDIArea, probably so it can reach the open children.

These are modal dialogs that need no MDI child, so I open them straight from the slots rather than through NewChildWindow. The catalog command should stay hidden outside developer mode. I need to check that its visibility is still controlled by that mode once it leaves the disabled list. The main-form test should assert that Currency, Firm Name and Price Groups are enabled and that Catalog is not visible. It should keep FTPItem and ReportDesignItem disabled.